Reading a read-only copy of the registry store that still carries its write-ahead log, from a folder this user cannot write, fails without a useful reason. It should stop with an error naming the cause, and never show values older than the log holds.

In `openForReading` I run a probe query after opening. If it fails with a permission error or `SQLITE_CANTOPEN` (checked on the low byte, so extended codes match), and no "-wal" file sits beside the store, the code takes the path that reads the file alone. The comment there explains why: writers keep the log beside the store, so with none present the file holds everything. When a "-wal" file does exist, that condition is false and the code just continues past the block. What happens next probably does not tell the user that SQLite cannot build the log's index in a folder they cannot write.

I can't widen the file-alone path to cover this case. The log may hold writes that are not yet merged into the file, so reading the file alone could return a stale value without any warning. Instead I compute the permission-or-cantopen result once. When a log is present I call `fail` with a message naming the unwritable folder, and I keep the existing branch for the no-log case. This relies on `fail` not returning, which I should confirm.

The test builds a copy that really has unmerged data. It truncates with a checkpoint, turns autocheckpoint off, and updates a value. It copies both the file and the "-wal" file, then makes both folders read-only. Reading as another user must exit with code 3, print nothing to stdout, and the error output must contain the new message.